Button labels drawn by the row-button delegates can spill past their button outlines or get clipped. This is worst with Chinese text, and worse still on systems that lack the requested font and fall back to another. Each label should fit inside its button's outline on every system, shrinking its text where needed.

Right now QuestionCellDelegate paints its buttons with a fixed QFont(kFontFamily, 10). ButtonCellDelegate draws them with whatever font is already on the painter, and nothing checks the labels against m_buttonWidth and m_buttonHeight. A CJK font's line is taller than its point size suggests, and fallback fonts make it taller still, so the label overruns the 1-pixel outline. I'll add a protected helper on RowButtonDelegate so both subclasses share it. It takes the intended font and the painter's device, because metrics depend on the device's DPI. It measures every entry of m_buttonTexts and lowers the pixel size one step at a time until all of them fit within height−2 and width−2.

I shrink the whole set at once rather than per button, so every label in a row keeps the same size. The starting pixel size comes from pointSizeF and logicalDpiY, and the loop stops at 1 pixel so it always ends. Both paint paths have to set the fitted font before drawing. A test should check that long CJK labels come out under the limits and that labels which already fit keep their font unchanged.